The zip reader's tests only cover archives small enough that everything likely falls within one read window. Extracting from a larger archive, where the central directory, the members and a single member's data sit in different read windows, is untested. This matters most when members are extracted out of order. Extraction should be byte-exact in any order, and entry metadata should stay correct afterwards.

The existing tests build archives with OpenMinizip and extract members with UnzipEntryToFile, but the payloads are small or compress well. The archive therefore probably stays short, and the reader may never have to move its read window backward or re-seek across window boundaries. I want a case that forces this. Stored (method 0) random noise keeps the archive about as large as its members. Using 150000 and 70000 noise bytes plus a tiny member in between spreads the directory and the members across several windows. A 90000-byte run of 'z' that is deflated adds a compressed member at the end.

I extract the members in reverse order, from index 3 down to 0. Each one goes to its own output file and must match its source bytes exactly. The member index goes in the failure message so a failing member is easy to identify. Afterwards I check that Entry(1).name is still "second", so that re-reading windows does not corrupt the cached directory names. If this fails, the reader's windowing logic probably needs a look. The test itself only pins down the behaviour.